The report drawing code, the statistics code and its tests do not match the project's clang-format style. Comments are aligned by hand, short case labels sit on one line, and long initializer lists, lambdas and calls are wrapped by eye, some of them past the line limit. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. These files should be laid out exactly as the formatter would produce them, and the program should behave exactly as it does now.

Right now the file that draws the compliance report is laid out by hand in several places. The colour constants `kPass`, `kOver`, `kFrame` and `kGrid` have their trailing comments pushed one column further right than the formatter would place them. `statisticLabel` puts each `case` and its `return` on a single line. The `yOf` lambda in `drawChart` is one long line. The `columns` table in `drawTable` packs two entries per line and pads them into columns. The "ほか … 行は CSV または JSON で出力してください" call keeps the start of its string concatenation on the same line as `0, y,`, where the formatter would not. None of this is wrong as C++, but the formatter disagrees with every one of these choices.

The statistics source and its tests show the same drift. There, lines go past what looks like a 100-column limit, for example the `ColumnStatistics{...}` assignment in `groupStatistics` and the `nearestRank` iterator expression. The `StatisticsSource` aggregate initializer is bin-packed, and trailing comments in the `NearestRank` test table are misaligned. I want all of these to match formatter output so a format check passes and later edits carry no layout noise.

I could tune the style settings so the hand layout is accepted, for instance by allowing short case labels or by aligning braced lists as tables. I'd rather not. The rest of the codebase presumably follows the current settings already, and adding exceptions for a few hand-aligned spots would start a second style. So I take the formatter's output as it is, even where it is a little less compact. The `columns` array becomes one entry per line, the `StatisticsSource` initializer becomes one field per line, and the `case` bodies go on their own lines.

Because this is layout only, I have to be careful that no token changes. The `std::max` initializer list, the `std::clamp` inside `yOf`, the `std::min<std::size_t>` in `threadsFor` and the index arithmetic in the test's `at` lambda must keep the same operands in the same order. String literals, including the Japanese column titles and the CSV/JSON hint, must stay byte-for-byte identical. The fallback `return "95%値";` after the switch stays where it is. I'll run the formatter on every affected file rather than editing by hand, and then check that a second run makes no further changes.

No new test is needed, since behaviour does not move. The existing statistics tests, such as `NearestRank`, `EveryColumnOfALoad` and `SlotTimeIsTheRecordStamp`, should pass unchanged, and report output should come out identical. What would actually pin this down is a formatter dry run that treats differences as errors, run over these files in CI, so the drift cannot come back unnoticed.